In the frameless home window, pressing Space does nothing. The key falls through to the default handler, and a comment only says that Space will open the pairing window once that window exists. Users expect Space to start pairing.

On the device list page with exactly one device listed, Space should run the list's own pairing checks. On the main frame page, Space should open the pairing window centred over the home window and wait for it to close. Afterwards the selected device's service should run again with the worker's report handler, so reports keep arriving. Auto-repeated presses should not reopen the window.

The home window's widgets should also come from its form rather than being built by hand. Loading the form should produce no connect-by-name warnings.

Right now the home window's constructor builds itself in code. It sets the object name, resizes to 1200 by 700, and creates a QStackedWidget named stackedWidget at full size. keyPressEvent swallows Escape and F12 and hands everything else, Space included, to QWidget. Space carries only a placeholder comment, so the pairing feature has no entry point. The other piece is that the window is meant to be form-backed like the main frame, which is moving to its own form too.

The home window shouldn't depend directly on the pairing dialog or the device-list internals, so I'll put a small set of static hooks on DialogMain. makeWindow returns a QDialog for the selected device. listedDevices reports how many devices the list shows. listChecks runs the list's own checks, which may open the window themselves. Unset hooks mean "no pairing yet", and Space then quietly does nothing. This follows the pattern already used for the device-list factory and the USB-changed handlers: file-static storage behind a setter.

In spacePressed I take a copy of the hooks first, because a hook (listChecks in particular) might install new hooks while running. On page 0, listChecks runs only when both the count and checks hooks are set and the count is exactly 1. On page 1 I ask makeWindow for a dialog and own it with a unique_ptr, so it is deleted after exec, as the header promises. I move it so its centre sits on the window's centre, then exec it. Any other page index, a missing makeWindow, or a null dialog returns early. I ignore auto-repeat so that holding Space can't fire the action repeatedly.

Pairing runs the receiver's service, so after exec I restart the selected device's service. That means UsbServerC_Start with SelectedDevice::pathLatin1() for both path arguments and DeviceReports::handleReport as the callback. This is why the worker header gets included. I do the restart unconditionally after the dialog closes, whatever its result. The pairing dialog probably doesn't restore the service itself, but that still needs a look.

For the form, the constructor creates Ui::DialogMain, calls setupUi, takes m_stack from ui->stackedWidget, and the destructor deletes ui. The form has to keep the 1200×700 size and the stackedWidget name. setupUi runs connectSlotsByName, which warns about every on_ slot it can't match. on_activatedSysTrayIcon and on_pushButton_clicked have no matching widgets, so they become plain public members instead of slots. Any existing connects to them must use function-pointer syntax, which I still need to check. QElapsedTimer isn't needed here anymore; QDialog and memory are.

Tests should pin down several things. The window size stays 1200×700. The stack is named stackedWidget, holds two pages, starts at index 0, and has the frame as page 1. No warning mentions connectSlotsByName. For Space, the fake HID library exposes the last start path and callback, so a test can install a makeWindow hook that returns a dialog which closes itself. After Space on page 1, the test checks that the restart used the selected path and handleReport. It should also check that page 0 with one listed device calls listChecks, while other counts and auto-repeat presses do nothing.